The read-only store test no longer fits how `Container::open` reports its outcome. It treats the result as the container itself, but `open` now returns a result that holds the container only on success. The test should check that opening succeeded, then use the container inside, while still pinning down the read-only behaviour.

Today the test stores whatever `Container::open(..., OpenMode::readOnly)` returns in `readOnly` and calls `isReadOnly()`, `viewContext()` and `newBackgroundContext()` through it directly. `open` is probably changing to return an expected-style wrapper around `std::unique_ptr<Container>`, so it can carry an error much like `save()` does. With that change, those member calls no longer compile. I keep `ASSERT_TRUE` on the returned value, so a failed open stops the test before anything is dereferenced. Then I bind a reference named `readOnly` to the unique_ptr inside it. That way the rest of the test body stays as it is, rather than rewriting every call as `(*opened)->`. I take a reference rather than moving the pointer out, so the container stays owned by the result for the whole test.

The assertions stay the same: the store reports read-only, it holds one catalog set, a save after adding another is refused with a "readonly" reason, and a background context still counts one. I also wrap the long reason-check line. Any other callers of `open` probably need the same unwrapping and still need a look.